Today a video frame's capture time defaults to the moment it is published whenever the source gives none, so a frame of unknown time can be kept and taken as a photo of the wrong moment. Frames whose capture time is truly unknown should still be shown, but never used as a photo of any moment.

Right now TVideoFrame::CaptureUs is a plain int64 where 0 means "stamp it when published". The publisher then substitutes now, so the shared stamp looks like a real capture time. Frames may also be kept as photos. For a V4L2 driver whose timestamp is on no known clock, or a network stream paused while nobody reads, "now" can be far from when the picture was taken, and a photo request gets the wrong picture. I make CaptureUs a std::optional<int64_t>, so "unknown" is stated outright and not hidden in a sentinel that a real timestamp could also hold. I also update the GrabFrame comment: every device now has to fill in the time itself.

Each device then has to decide what it can vouch for. The V4L2 device uses the driver's timestamp when it is on the monotonic clock. Otherwise it uses the moment the grab found the buffer, but only when the previous grab found nothing. On the publishing side, a frame with nullopt should be written with its stamp left odd, so no reader takes its time, and it must never be kept. I plan to count such frames and report them at Stop. Tests should pin down three things: an untimed frame is displayed but never kept, a monotonic driver timestamp is passed through, and a zero or non-monotonic driver timestamp gives nullopt.